The movie player page lets a user open a video file or pick a recent one, but it gives no way to capture the screen and turn the capture into frames. Users who want a GIF of something happening on screen must record it with another tool, save it as a video, and then load that file. What is wanted is a "Record Screen" button on the player page. It should open the recording dialog and put the captured frames straight into the frame list, ready for editing and building.

Page 0 now holds Button1, Edit1 and RecentButton with its RecentMenu along the top right. AnchorControls keeps these controls, together with suiGroupBox2 and suiGroupBox3, pinned akRight | akTop. ConnectHandlers routes each clicked signal through the local `on` helper, which wraps the handler in RunHandler. I'll add a RecordScreenButton on the same page next to RecentButton, at 472, 38, sized 120 × 24. It goes into the same right/top anchor list so it follows the other top-right controls when the form is resized. I'll wire it through `on` to a new RecordScreenClick slot. That way any error during recording is reported the same way as for every other button, instead of needing a hand-made connect.

The header needs the new member and the slot declared. I'll also add a ShowRecording(const TFrameList&) helper that loads recorded frames as the frame list. It probably builds on ClearFrames and AppendFrame, and that still needs a check. The Record dialog itself lives outside this file. I still need to check that the button's coordinates don't overlap RecentButton or Edit1 at the default size. A test should confirm that clicking the button opens the dialog. It should also confirm that a finished recording replaces the frame list with the captured frames and thumbnails, and that cancelling the dialog leaves the existing list alone.